When the system refuses to start a thread, because it is out of processes or memory, the worker pool fails instead of going on with fewer threads. A render on a loaded machine should still finish, and give the same result bit for bit, using whatever threads did start. At the very least the calling thread is there. The user should get one short line on stderr saying how many threads started out of how many were asked for. The line should not repeat on every run. There should also be a way for a test to play a system that refuses threads.

Today the pool's start routine loops from index 1 to count_ and calls threads_.emplace_back for each worker, with nothing around it. If std::thread's constructor throws std::system_error (EAGAIN) or std::bad_alloc, the exception escapes mid-loop and leaves threads_ partly filled. count_ still claims the full number, so a job would be split across indices no thread serves. The fix is to catch both exceptions around each emplace_back and stop trying at the first refusal. Threads that started keep running. Afterwards, if started (threads_.size() plus the caller) is below count_, I print one line to stderr and lower count_ to started, so the work is divided among those present.

Lowering count_ is also what keeps the message from repeating. Later starts see no shortfall, so it is said once per count set. count() is read without busy_ held, so count_ becomes std::atomic<int> and every read uses load(). I considered retrying or sleeping, but a system short of processes will not recover on our timescale, and the result must not depend on the thread count anyway.

To test this without exhausting the machine, I add a file-level atomic startablethreads, defaulting to maxworkerthreads, and a limitstartablethreads(count) setter clamped to 0..maxworkerthreads. The start loop throws the same system_error once threads_.size() reaches that limit, so the real catch path runs. The test should set 0, 1 and 4 startable threads and ask for 8. It should check that workerthreads() becomes startable+1 and that stderr holds exactly the one line naming startable+1 of 8. A second render at the current count should add nothing to stderr. Hit counts, pixels and iteration count must equal the single-thread render. Afterwards the test restores the limit and processorcount(). The message is printed with std::fprintf, so cstdio and the headers for the exceptions are needed.